Top-level calls to user-defined gates are only costed against the expansion budget when they go through the simple call path. Other routes that reach a definition at the top level can probably expand it without that up-front check. Every call, however it is parsed, should be costed once before its expansion starts, and never twice. Charging each expansion step should also stop recomputing the work allowance every time, since that work is repeated in the hot loop.

Right now simple_call looks up the name with find_definition and calls make_room_for on its own before it calls expand. So the rule that a definition is costed before any of its instructions are made sits in one caller, not in expand. top_level_call costs its n instances together and then calls expand in a loop. Any other caller that reaches a definition at depth 0 probably skips the check. I want expand to own the rule: when find_definition finds a definition at depth 0, it costs the call with make_room_for and then goes on to expand_definition. Nested expansions (depth above 0) are already covered by the cost of their parent. The two separate lookups into program.definitions and builtin_definitions become one find_definition call. top_level_call has already costed all its calls as a batch, so it sets a calls_costed_ flag that makes expand skip the per-call charge. Because the flag has to be cleared on every way out, the loop keeps the first failure and stops there, instead of returning early through QASM_TRY or the repeated-qubit error.

charge currently calls work_allowance(entries_used_) on every step. I'll add a fast path for when the work still fits in the allowance already stored. The allowance is only recomputed when that path fails, and the result is stored. Since charge now raises work_allowed_ too, make_room_for must take the larger value and not overwrite it with a smaller one. Tests should check that a defined gate reached at the top level is costed exactly once, both for a simple call and for a repeated top-level call. They should also check that hitting the budget or repeating a qubit in the middle of the loop gives the same error as before and leaves the flag cleared for later statements.